Debris drawing still pays for a screen-tile binning step. Every frame it runs an extra pass, keeps two integer bin textures sized to the output, and clears and composes whole 16-pixel tiles even when a piece covers only a sliver of one. The per-tile record also probably limits how many pieces the pass can handle. The cost of the final debris picture should follow only the pixels that pieces and their contact shadows actually cover. The output must stay identical to the reference render, and the pass must keep working correctly when the output size changes.

Right now `DebrisRenderPass` runs in stages. A table pass fills `pieceTable_`. The `bin_` program then marks, in `bins_[2]` (GL_RGBA32UI at one texel per `kTileSize` tile), the tiles that pieces or their shadows touch. `clear_` is built on a tiles vertex shader that walks the tile grid to empty the four float layers over the marked tiles. After shadows and pieces are drawn, `compose_` reads `binTex`/`shadowBinTex` to decide which tiles blend the layers over the blitted effect frame. `EnsureTargets` remakes both the bins and the layers on a size change, tracked in `targetsFor_`.

The tile grid is the source of the waste. Clearing and composing both happen at tile granularity, so a small piece costs a full 16×16 block, and every frame pays for the bin pass and its two targets. The bins hold 96 bits per tile for pieces and shadows. That probably caps or folds the number of pieces the mask can tell apart, and I would rather not carry that constraint at all.

The pieces already know their own footprint. The quad vertex shader draws each piece only over its reach, and the shadow program draws over a box. So instead of enlarging the bins or adding more bin targets, I will reuse those same instanced quads for the clear and the compose. I will add one helper that issues an instanced draw of either the pieces' areas (quadKind 0) or the shadows' boxes (quadKind 1), plus a `layer` value that selects front, behind, or both (-1). `clear_` gets rebuilt as a quad program with `kDebrisLayersClearFS`. `compose_` also draws areas and samples `tableTex`, so both fragment shaders now need the piece table text prepended. `tileSize`, `boxKind` and `frontLayer` go away and are replaced by `layer`. `EnsureTargets`/`DestroyTargets` become `EnsureLayers`/`DestroyLayers` with `layersFor_`.

The hard part is overlap. Areas of different pieces overlap, and a shadow box can reach past its piece. The clear is harmless when repeated because it just writes zero. The compose has to be idempotent too: it should produce the final colour from `fxTex` and the layers rather than blend onto what is already there, or overlapping areas would compose twice. I still need to check how the compose fragment shader and its blend state handle this. Every pixel a shadow darkens must also be cleared and composed, so shadow boxes need their own clear and compose draws, not just the piece reaches. The viewport origin still has to be honoured, since `Send` passes `viewOrigin`.

Other pieces move along with this. The bin and tiles shader headers and `CompileBinProgram` are dropped. The sampler lists collapse to `kDrawSamplers` and a compose list without the bin textures. `Init` no longer builds `bin_`. The header comment needs rewriting to describe the area-based flow.

For tests, the front-end check should compile the clear and compose bodies with the table text prepended and drop the bin body. Beyond that, the render should still match `kDebrisRenderReferenceFS`. The cases that matter are heavily overlapping pieces, pieces whose shadow extends outside their reach, pieces partly off-screen, and a count beyond what 96 bits could mark. A resize should also rebuild only the layers.